The endpoint table carries a send-fault hook that only tests use. Production code should not hold test scaffolding. Tests still need to make any single send fail with a chosen Windows Sockets code, so that send-error reporting stays covered.

Today the discovery tests call SetSendFault on the endpoint table itself, so the production CEndpointTable holds a callback that exists only for tests. I want that seam to live in the test harness. The cleanest route is a subclass that overrides the table's Transmit, which takes the socket, bytes, target, port, interface index and an error out-parameter. I need to check that Transmit is virtual and protected, and that every send goes through it. When the fault callback is set and returns a nonzero code, the override writes that code to the error, returns -1 and sends nothing. Otherwise it defers to the base.

Engine then holds this subclass instead of a plain CEndpointTable. CActionDlg still receives it as an endpoint table. The existing test only changes its call to assigning `fault`. It should still show that failing the first, second or third query send all report NOTIFY_SEND_ERROR with WSAEHOSTUNREACH as the value.